The text terminal is built on libvterm, and we want it moved to libtsm instead. After the move it should look and behave the same: the same colours, the same cursor position and visibility, answers still going back to the caller, and wide characters drawn correctly. It should also avoid redrawing cells that have not changed.

Today TextTerminal holds a VTerm and a VTermScreen. libvterm pushes changes to it through callbacks: Damage calls ShowRect over a rectangle, MoveCursor moves the TextScreen cursor, SetTermProp toggles the cursor shape, and Output forwards answers. libtsm works the other way round. The vte writes answers through its own callback, and I pull the picture by asking the screen to draw, which calls me once per cell with an age. So ShowRect becomes ShowCell, taking a column, row, code point and a tsm_screen_attr. The header forward-declares tsm_screen, tsm_vte and tsm_screen_attr in place of the vterm types.

With no cursor callback, I have to keep the cursor myself, so I add members for whether it is shown and for its column and row. To skip unchanged cells I store drawn_age_ and ignore any cell whose age is not above it, except that age 0 means unknown and is always drawn. A wide character leaves its second cell undrawn, so I blank that cell. Colour codes 16 and up stand for the default colours, and negative codes mean RGB, which goes through NearestPcColour. Tests should pin down the mapping of default and indexed colours, wide-character blanking, redraws that skip old cells, and answers still reaching the answers_ callback. The drawing loop and the cursor updates in the source file still need writing.